Finding matches is slow on large tables because every comparison runs through the matching engine on one thread, while the other cores sit idle. I want a run to spread the engine work across several threads by default, sized to the machine and settable by the caller, with zero meaning everything stays on the calling thread. The results table has to come out exactly as a single-threaded run leaves it: same pairs, same order, same counters. The Generate count is the only number allowed to differ. Stopping mid-pass and errors must still behave sensibly.

Today `compare` does everything inline on the run's thread. It checks `HasPair`, loads the anchor into slot 1 (with ReuseSlots, at its first comparison) and the partner into slot 2, calls Generate and Compare, reads the total score, reads the six sub-scores if the total reaches the minimum, and then calls `AppendPair` and `AddAnotherMatch`. The engine holds the slot state, so it can't be shared between threads. That is why all the work is serial. If I want parallelism, each thread needs its own engine, and the host has to be able to make a replica that carries the current reference data, settings and weights. The host gets a `CreateReplica` for that, and a small worker pool owns one replica per thread, made at the start of a pass.

The main question is how to keep the output identical. The walk of the table, reading records, and `HasPair` all stay on the run's thread. `HasPair` only asks about pairs from earlier passes, and those are all stored before the pass begins. A pass never compares the same pair twice, so deferring a pass's own stores changes no answer. So the run thread queues comparisons instead of scoring them. It hands them out in batches and takes them back strictly in the order it made them, storing their pairs in that order. Submitting one comparison per task would be too fine-grained, and taking results back as they complete would scramble the table order. So I build batches of whole anchors and submit a batch only between anchors, once it has reached `kBatchComparisons`. Keeping an anchor's comparisons in one batch lets each worker reuse its slot 1 across them.

Each batch runs on its worker with a small per-slot "holds" record, so a record is generated only when the slot doesn't already have it. That record lives only for the one batch, so the first comparison of every batch regenerates. I clear the held row before loading, so a failed load can't look cached. The worker skips the sub-scores below the minimum, just as the inline code does. Because each worker caches slots on its own, the Generate count differs from a single-threaded run. Each batch counts its own generates, and I add them to `generateCalls_` when the batch is taken back. Counters like comparisons and visited are still incremented on the run thread as comparisons are queued.

I need back-pressure so memory doesn't grow without bound. After each submit, I take batches back while more than two per worker are out. The anchor's input is read lazily at its first queued comparison and reset in `nextAnchor`, so anchors that `HasPair` filters out completely cost no read. Batches hold shared pointers to the inputs, so they stay alive while a worker uses them.

The workers apply only to ReuseSlots with a positive thread count. EveryComparison keeps its inline path. At the end of a pass's loop, including when a stop ends it early, I submit whatever is left and drain everything, so no pair is lost. On an error, the `Forget` guard resets the filling batch, destroys the pool (which clears its queue and joins the threads), and drops the batches handed out. A worker exception travels through the batch's future and is rethrown by `takeOldest`. `storePair` now factors out the append and the match count, so both paths share it. The default thread count is hardware threads minus one, capped at 8, and 0 on a single core. The header comment should explain all of this.

The test should run the same sample once with zero workers, then with 1, 2 and 3 workers. It should assert the same return value, the same stored rows in the same order, and the same pass counters. It should also assert that there are well over eight batches' worth of comparisons, so that batching and back-pressure are actually exercised.